The vault engine now computes an integrity tag for every body while it streams, and checks it before the plain file is kept. Nobody knows what that costs. The vault benchmark should be able to measure the large-file add and take-out both with and without tags, fairly, and report the difference against a target of at most 5% more time with tags. We also want to measure the large file on its own, skipping the many-files and open scenarios, so that checking the tag cost stays quick. Existing runs should default to tags on.

Today the large-file scenario does the same thing in every run. It times the reference steps (dd, openssl encrypt and decrypt, delete), then evicts the plain file from the cache, adds it in a child process, evicts the vault from the cache, takes the file out in another child, checks the pattern, and renames the file back. Each vault call runs in a child opened by timedInChild, and that is where the engine's settings take effect. The engine exposes a static Transforms::tagBodies switch that only the benchmark turns off. So the child has to set it from the parent's choice before it opens the vault. I keep a file-level tagBodies flag and copy it into Transforms::tagBodies inside the child. The child is a fresh process, so that setting works reliably per scenario.

To compare with and without tags, I could run two whole passes, one per setting. But disk and cache state drift between passes, and a 5% target is tight. I would rather pair them inside each run and take the median of each run's ratio, tagged seconds over untagged seconds. That cancels slow drift better than a ratio of two medians. Order also matters: whichever round goes second meets a disk that may still be writing back the first round's output. So I alternate. Even runs go tagged then untagged, odd runs the reverse. When both ways are measured I also call settle on the home root before each add and take-out. This costs nothing in the single-setting case, because there I skip it and keep the old timing behaviour unchanged.

Storage follows the same pattern. Tagged results, or any result when only one setting is measured, go into the existing adds and takeOuts vectors. Untagged results in the both-ways mode go into separate vectors. So the existing throughput and memory lines keep reporting the tagged, or chosen, setting. The result struct gains the untagged Timed values and the two median costs. After the round loop I restore tagBodies to the single setting, or to true in both-ways mode, so that later scenarios run with tags.

The option parsing takes --tags with on, off or both, and throws on anything else. It also takes --large-only, which returns right after the large-file section with 0 or 2 by the targets met so far. The header comment and the usage string mention both options. Before the large-file section I print which tag mode is in use. In both-ways mode a small table gives the with and without seconds, the cost as a percentage, and the verdict against kTagCostTarget of 1.05. Both costs feed into allMet. The closing notes explain that the cost is a per-run median of ratios.

Some edge cases. With --runs 1 the median is simply that one ratio, and only the tagged-first order is ever seen. That is acceptable, but it is worth knowing when reading a quick result. A very fast untagged time could make the ratio noisy at small sizes, so the target is really meant for the default large size. I keep the pattern check after every take-out in both modes, so an untagged round that damages the file still fails loudly.

Testing should confirm several things. An unknown --tags value fails with the message. --large-only exits before the many-files scenario. --tags off actually runs untagged in the child, which the engine side should show by no tags being written. In both-ways mode each run produces one result of each kind, the order alternates, and the cost line uses the medians of per-run ratios.